The running-data and alarm-and-event exports are never started during a diagnose gathering. A gather where every node delivered still ends as "done with missing parts". Those two exports should run alongside the gathering and feed their output into the package. An export thread that outlives its own export must be able to tell that the two data blocks have since been reset.

Today InitExportRunningAndEventStatus only resets stRunningData and stAlarmEvent in g_astExportFileCfg. Nothing records that a reset happened. Once the gathering thread starts the two data exports, each export runs in its own thread and can still be running when the export is cleared or a new one is set up. When it finishes it would then write its status into a block that now belongs to a different export. I want a counter, g_uiExportGeneration, that goes up on every reset. A thread reads it when it starts, compares it before it settles a block, and drops a stale result. A plain flag cannot do this, because two resets in a row would look the same as none. The counter is atomic, so no lock is needed to read it, and wrap-around does not matter in practice.

Other code has to change with this. The gathering thread calls NotifyExportRunningData and NotifyExportAlmAndEvent, and NotifyGatherProgress becomes public so the exports can wake the poll when they settle. Clearing the diagnose directory moves into the gathering thread, and exportDiagnoseFileProc no longer empties it on the run node, since the copies may already be there. The export threads' use of the generation still needs writing and a look. A test should check that every reset increments the counter and that a thread finishing after a reset leaves the new block untouched.